When the software renderer cannot get memory for a window that is too large, the viewer shows white but keeps whatever frame buffers and fast-path storage it did manage to allocate. That leaves little room for the OpenGL picture the user may switch to next. The white-window state should hold no software buffers.

In drawSoftwareScene, when the buffers are not ready, reportMissingBuffers writes its one line to standard error and the function returns. By then the window has already been cleared to white. The allocation can fail part-way, though. Some of the frame's buffers may fit where the rest do not, and the fast path keeps its own storage. All of that stays resident while nothing is drawn with it. So I give it back on that branch with releaseFrameBuffers(buffers) and releaseFastPathStorage(). That needs the frame_buffers header included. Releasing at this point, and not waiting for a later resize or for the switch to OpenGL, frees the memory when we know it is useless. The next software frame probably allocates again anyway. I still need to check that both release calls are harmless on buffers that were never allocated.

The header comment on renderSoftwareScene should say the buffers and the kept storage are given back. The viewer test should wait until, while the window shows white, resident memory is below the earlier level plus one colour buffer (12 bytes a pixel). A listing of large mappings in the failure message will help explain it if that ever fails.